A port's traffic log can't mark when each record was written. When several links feed a port, or a problem is intermittent, the plain byte or hex log gives no timing to line up against anything else. Users want an option to timestamp log records, available both in the port settings window and through quillonctl's log command. It should be saved with the port's other settings. Turning the log off should keep the choice, just as it keeps the hex mode.

ConsoleModel::SetLog currently takes a port, a filename and an int32_t mode. It sets the log file and the mode, and of the log PortSettings reports only LogFilename and LogMode. I am adding a bool timestamps parameter to SetLog, a LogTimestamps field that SettingsOf fills from port->GetLogTimestamps(), and a Timestamps flag on ControlCommand. I am making it a separate bool rather than another value packed into mode because mode is already squashed to 0 or 1 and means hex. Overloading it would make the saved value and the "log off" path ambiguous.

Every caller of SetLog has to pass the new argument. The control handler's "log off" branch must read both mode and timestamps from SettingsOf, so an empty name keeps both. The main form passes its new timestamps checkbox and shows both boxes from the settings. In this test file the two existing SetLog calls just pass false, so the save/load round trip and the observer test keep their present meaning. A dedicated test should still check that timestamps survive a save and reload, and that "log off" keeps them.